Every command that needs the company file registers itself the same way. It adds a subcommand, then sets a callback that first calls ctx.Open() and only then does its own work. This is repeated across the data, sets, rules, due/send, prefs, log, stats and serve commands. The repetition makes registration noisy. It is also easy to forget the Open call when a new command is added, and that mistake would show up only when the command runs. Command registration should be shorter, and every command should be guaranteed to open the company file before its body runs. No command-line behaviour should change.

Right now each Register*Commands function writes the same boilerplate for every subcommand. It calls add_subcommand with a name and help text. It attaches any options or flags to the returned CLI::App pointer. Then it installs a callback lambda whose first statement is ctx.Open(), followed by the real call, such as ListCustomers(ctx), GroupsShow(ctx, group->id) or Serve. Options are bound to shared_ptr-held structs that the lambdas also capture, so the values are live when the callback fires. What the code lacks is a single place that says "this command needs the file open". Open lives in each lambda separately.

I'll add one helper next to AppContext. It takes the parent App, the context, the name, the help text and a std::function holding the body. It creates the subcommand, wraps the body in a callback that calls ctx.Open() first, and returns the CLI::App* so callers can chain add_option, add_flag and required, or keep the pointer. I could have made Open lazy inside AppContext, or hooked a parse-complete callback on the root app. Both options would also touch groups, prefs and import, which are only parents that require a subcommand and never open anything. Wrapping each leaf keeps the open-then-run order exactly where it is now.

Some edge cases need care. The helper must capture ctx by reference, because exitCode is written back through it, as in serve and send. It must move the std::function in rather than copy a dangling reference. Some bodies do more than one call: send runs RequireAllowed and then SendDue and sets exitCode, and purge runs RequireAllowed and then Purge. These keep their whole body inside the lambda, after Open, just as before. Chaining only works for a single option, because add_option returns the option and not the command, so where a command has several options I keep the returned pointer and add them one at a time. The import loop also changes: each kind's load(ctx, *path) becomes the body, and FILE stays required.

Tests should check that each converted command still parses its positional arguments and flags, such as --open, --fast, --dry-run, --outbox, --tail, --port with its range check, and the comma-delimited --customers. They should check that missing required arguments are still rejected, and that the file is opened before the body runs, for example by catching a busy or missing file.